The rule for reading the AGW engine's TCP port from the "AGW_WINSOCK_PORT=" setting is hidden inside the GUI link code. Because of that it cannot be tested without a socket and a message box. The rule should sit with the rest of the engine request logic, with tests pinning which text is accepted.

Right now AgwLink::connectAgw calls a helper, tcpPort, that lives in an anonymous namespace in the GUI file. The helper passes the setting's text to parseWholeNumber with a limit of 65535 and rejects zero. An unusable port shows kAgwFailedText, the same message as a refused connection. The rule is sound, but it depends on nothing from Qt except quint16. Leaving it in the GUI keeps it out of reach of the core tests, which already cover connectRequests and unproto frames in the requests module. I'll move it into that module as agwTcpPort and have it return std::uint16_t, so the core keeps no Qt types. The GUI then calls it unchanged, and the ascii_text include moves along with it.

The header comment should spell out the contract: a whole number from 1 to 65535, blanks around it allowed, and nothing for any other text. A table test should pin the bounds: 1 and 65535 accepted, 0 and 65536 rejected, plus " 8001 ", empty text, "80a", "-1" and "+80". Those last cases check that signs and trailing junk do not slip through parseWholeNumber.